Differential formats read from the binary workbook lose their inner borders. When a conditional format or table style sets the vertical or horizontal interior border, the reader ignores that property, so those lines never show up in the rendered cells. Those interior borders should be read and carried through to the resolved format the same way the outer borders are, so that table styles with inner gridlines render correctly.

Right now ReadProp handles only the four outer border properties, kTop through kRight (0x06 to 0x09 in the Prop enum, since kBottom is 0x07). It maps each one through the kSide table into the order left, right, top, bottom and stores a colour and a style, defaulting the style to Thin. Any other border property code goes unrecognised. ResolveDiff then copies only four slots into left, right, top and bottom. I can add the vertical (0x0B) and horizontal (0x0C) codes to the same case and keep indexing with type - kTop. Code 0x0A lies between kRight and kVertical, and the comment marks it as diagonal, which we do not draw. It gets a -1 placeholder in kSide. Vertical maps to slot 4 and horizontal to slot 5.

Since 0x0A is not a case label, the -1 entry is never used as an index. I still need to confirm that DiffSpec's border and borderColor arrays hold six entries and that DiffFormat has vertical and horizontal BorderSide members. Those changes belong outside this function. ResolveDiff's sides array and loop grow to six. A test should feed a dxf with vertical and horizontal border properties and check that they land in d.vertical and d.horizontal, not in the outer sides. It should also check that a diagonal property still leaves every side untouched.